In the engine window's queue list, only the last visible column stretches when the window is resized, so widening or narrowing the window squeezes or bloats one column while the others keep their fixed widths. Wanted: when the list changes size, all shown columns share the available width in proportion to their current widths, none shrinks below what its caption needs, and the columns always fill the list exactly, with no horizontal scrolling. This keeps the queue readable at any window size.

Today ConfigureList sets every header section to Interactive, gives each column its default width from the Columns table, and turns on setStretchLastSection. Qt therefore hands all slack or shortfall to the last visible section. The first columns keep their widths regardless of the window, and when the view gets narrow, whatever the last section cannot absorb probably spills into a horizontal scroll bar. Switching to QHeaderView::Stretch for every section would fill the width, but it would throw away the per-column widths and stop users from resizing columns by hand. So I keep Interactive, turn off last-section stretching, hide the horizontal scroll bar, and rescale the sections myself.

The trigger is a resize of the list's viewport, because the viewport width is the space the columns must fill. I install an event filter on list_->viewport() and override eventFilter in the window. On QEvent::Resize it sums the sizes of the visible sections and scales each one by viewport width / total. Each column gets a floor of its caption's horizontalAdvance in the header font plus some padding, so a narrow window never cuts a caption. Integer division and those floors leave a remainder, and I hand it to the last visible section. Hidden columns are skipped throughout. If the total or the width is not positive (nothing visible, viewport not laid out yet), I return early, which also guards the division. The header file needs the eventFilter override and the new private helper.

A test should resize the list and check that the visible section widths add up to the viewport width and stay roughly proportional. It should also check that a very narrow list still keeps each caption readable, and that hidden columns keep their size. One thing still needs a look: when the caption floors add up to more than the viewport, the remainder goes negative and shrinks the last column, probably below its caption floor.